The identity block and the verdict sentence of the generated note should write what the dossier holds, and today they don't. The share capital is reformatted, with thousands regrouped and a currency picked by guesswork. The company number is labelled "SIREN" or "Siret" depending on how many digits it has. The verdict names a year "l'exercice clos le …". The note should instead give the capital exactly as the dossier's row stores it and always label the number "Siret". The verdict should read "pour la période <libellé>". The address's wrapped lines should sit at 3400 twips, with the first line back at the margin.

Today `TNoteGenerator::Identification` changes the dossier's values on their way into the note. The capital goes through `TexteCapital`. That function parses an amount with a regular expression and strips blanks. It decides whether "." or "," groups thousands or marks cents, then formats the value with `#,##0` or `#,##0.00`. It appends a currency taken from the text, else from the scenario's `Devise`, else EUR. The number from `dm.GetLibelle(299999920)` is counted through `shared::CompanyNumberDigits`, and the label becomes "SIREN" at nine digits and "Siret" otherwise. `FieldText` also answers a `PeriodeCloture` request, which turns a historical scenario with a `DateCloture` into "l'exercice clos le …". The note should follow the dossier and the template instead. Each of these layers adds text the dossier never held, and the capital parser in particular can misread a value.

The fix is to remove these layers rather than adjust them. Tuning the separator heuristic or the digit count would still leave the generator rewriting user data. So `Identification` concatenates `dm.GetLibelle(299999921)` directly after "Capital social :\t". It writes "Siret :\t" followed by the raw number. The `shared/CompanyNumber.h` include goes away; whether `CompanyNumberDigits` has other callers needs a look before anyone touches it. `TexteCapital` is removed from the class, its declaration and comment leave the header, and the `NoteCapital` test that exercised it goes too. I also want to check whether `NoBreak`, `text::FormatFloat` and the `<cmath>`/regex includes are still used elsewhere in the file, and drop only what is truly dead.

For `PeriodeCloture` I drop the branch in `FieldText`. The shipped template's verdict then has to name the period through `PeriodeLibelle`, as "la période …". I still need to confirm that the template no longer asks for `PeriodeCloture`. If it does, the request falls through to the remaining branches and probably yields nothing useful. That would leave a broken sentence, not an error.

The indent is a separate layout point. The tab stop for values stays at 3700. `SetIndentL` and `SetIndentFL` go from 3700/−3700 to 3400/−3400. The first line still starts at the margin, because the first-line indent cancels the left indent. Wrapped address lines now start at 3400 twips, which is 300 twips or 15 points left of where the values on the first lines begin. The comment should say this plainly rather than claim one shared abscissa.

Edge cases are now mostly pass-through. An empty capital row yields an empty value after the label. A text like "variable" appears as typed. A nine-digit number is still labelled "Siret". A scenario missing from `FBuilder.Scenarios` already gives an empty `PeriodeLibelle`. The consolidated/social line and the trailing blocks are unchanged.

The tests need to follow. The import test's verdict regex should expect only "pour la période", and the check for "exercice clos le dd/mm/yyyy" goes. The capital check becomes "Capital social :" followed by 100000 and then "Adresse :". The number check becomes "Siret :" present and "SIREN" absent. In the layout test, the town word's xMin should be about `name − 15.0`. A dedicated identity test should pin down three things: the rows written as they stand, "Siret" regardless of length, and the 3400/−3400 paragraph indents read back from the document. A small PDF-text helper shared by the note tests would avoid repeating the save-and-pdftotext steps.